After a publish, every uploaded file is recorded in whatever state it has when the upload finishes. If someone saves a page while it is still being uploaded, the record takes in the new version, which was never sent. The site then keeps the old content and the file no longer shows as changed. An edit made during an upload should leave the file marked changed.

Today recordUploaded takes site, title and paths. On every core it reads each file's state, hashes it, and checks that the state did not move during the read. Then it records the result. The problem is when this happens: after the upload. The state that gets recorded is the state at finish time, not the bytes that actually went out. So a save during the transfer is recorded as if it had been published. Re-reading later cannot repair this. The state has to be captured before the send and recorded only if the upload succeeds.

I'll pull that per-file lambda out as a free function, captureFile, which returns an optional UploadedFile with an absolute, clean path. recordUploaded then maps over it, so nothing is duplicated, and the header comment changes to say "captured". The transfer code that calls it before sending probably still needs wiring up, and record() already accepts the captured list. The test writes the file, captures it through a "site/./a.html" path and checks the path comes back clean. It then rewrites the file, shifts its time so the edit is detectable, records the earlier capture, and expects a.html to still be changed.